The date/time dialog for the gateway offers a "Synchronize" button that sets the gateway to the computer's clock. The user cannot see what that time is before pressing it. After it is pressed, the ending is the same as for a time set by hand, so nothing confirms that the computer's time was taken. The dialog should show the computer's current date and time, refreshed every second, in the same format as the pickers. A synchronize that succeeds should end with its own "synchronized" message. The test for this path should be exact: today it only accepts whatever the real clock says, within a minute.

Today DateTimeDialog shows the gateway's time in a time picker and a date picker, plus a label for the last sync. The synchronize button accepts the dialog with the computer's time, and the dialog reads that time straight from the system clock. Because of that, the test can only compare the result against QDateTime::currentDateTime() within kClockToleranceSeconds, and it cannot check the exact record at all. In DeviceCommands the accepted signal always leads to engine_.SetDateTime. The SetTimeResult notification always reports DeviceCommand::SetClock, whose ending has no done key. A synchronize therefore ends with nothing that says the computer's time was set.

I want the dialog to take its clock as a constructor argument, with a default that presumably returns the current date and time. The test then passes a lambda over a local QDateTime that it can advance. A QLabel, "computerTimeText", shows the time through the language string strDateTimeComputer. I format the date with the date picker's own displayFormat and the time with the same "HH:mm:ss" format the time picker uses, so the two readings can be compared at a glance. I cap the text at the 259 characters already used for the last-sync label, so that constant gets a more general name. A QTimer named "computerTimeTick" refreshes the label every 1000 ms. I considered reading the clock only when the button is pressed, but the user should see what will be sent. Naming the timer lets the test fire its timeout by hand instead of waiting a real second. Synchronize should take the same injected clock, and dialog.synchronized() should report which button ended the dialog.

On the DeviceCommands side, the accepted handler records dialog->synchronized() in a new member. When SetTimeResult arrives, std::exchange reads that member and resets it, so a later hand-set clock does not inherit the flag. That picks SynchronizeClock or SetClock. SynchronizeClock is a new DeviceCommand value, and its ending has doneKey strDateTimeSynchronized while keeping SetClock's refused and failed keys. Any switch over DeviceCommand has to handle the new value.

The dialog test should start at a fixed time, 17 May 2024, 14:03:07.480. It should check the label text, that the timer is active with a 1000 ms interval, and that after advancing one second and firing the timeout the label reads 14:03:08. After pressing synchronize it should check that the dialog is accepted, that synchronized() is true, and the exact record: 2024, month 5, day of week 5 for a Friday, day 17, 14:03:08, 480 ms. The milliseconds carry through, and the day of week follows the record's Sunday = 0 count. A command-level test should drive the dialog to synchronize and expect exactly one box, strDateTimeSynchronized, with the strFinish caption. The `<cstdlib>` include and the tolerance constant are no longer needed in the dialog test.